The benchmark code that sets up the rendering fixture has a call to AddPicture whose first line runs past the project's line-length limit, as do some benchmark registrations elsewhere. I want them wrapped to fit, with no change in behaviour, so the benchmarks read cleanly next to the encoder work going on around them.

In Rendering(), the loop that fills the test session with kDatabaseTiles pictures calls AddPicture. It passes the session, the generated NaturalPicture, a path built from d.folder, "pictures/p", the index and ".jpg", then d.folder + "bench", 90000, false, nullptr and 0. The call is already split across two lines. But the break falls after the second path, so the first line, which holds both concatenated paths, is too long. The benchmark registrations and the ComposeMosaicInBands call in the other benchmark file have the same problem. This is probably what a formatting check would flag now that those files are being edited anyway.

I will move the break so the first line ends after the picture path and the second line starts with d.folder + "bench". I could pull the paths into named locals instead, but that goes beyond a rewrap in a fixture I don't want to disturb. The arguments, their order and the loop stay exactly as they are. Nothing new needs a test. It is enough that the benchmarks still build and run the same, and that the style check passes.